When a level-scheme record is missing a value at the end of its line, the free-format reader quietly takes the next line's first value. Every value after that is then shifted, and nothing says why. Users want a warning that names the record's first line and shows what was read. They also want stops to report the file and line.

Today the record reader tracks only line(), which is the line of the current record. After a statement ends, callers cannot tell where its values began, so they cannot see that it ran over several lines. They also cannot tell which items actually got a value and which were left untouched by a null value, a slash or a failure. I want to add two accessors, statement_first_line() and item_given(index). try_read resets both at the start of each statement. It records the line of the first token that is not end-of-file, and it sets bit i of a 64-bit mask when item i is stored, including items filled by a repeat count. A null value or a repeated null sets no bit.

I chose a fixed uint64_t over a vector to keep each read cheap, since a large scheme has many records. The cost is that items from the 64th on always report false, and the comment has to say so. statement_first_line() returns 0 when the statement met no value at all, and callers must fall back to line() in that case. Tests should cover three cases: a record split over two lines, which gives a first line below line(); a null value, which leaves its item false; and repeat counts, which mark every item they fill.